Importing a file the program itself exported does not give back the recipes as they were written. Long lines get cut at 80 characters and leading spacing is lost. Lines in the text that merely look like markers (such as "Serving suggestion: …", "- - - - -", a stray "Servings: 6" among the ingredients, or a chapter line quoted in the directions) are misread. Recipes with a blank title, text-only records and recipes with a photo also come back wrong. Re-importing our own export should reproduce each recipe faithfully: same title, texts, servings and photo.

Today a file in the program's own text format goes through the same line handling as every foreign format. In `Line`, each line is offered to `StartMarker`, then `EndMarker`, then `Header`. `Collect` trims each line, cuts anything over 80 characters at its last blank and caps a recipe at 999 lines, and `Finish` sends the body to `SplitBodyByScan`. For foreign formats that guessing is the point. For our own export it is harmful: the writer's layout is fixed, and any guess can only go wrong on text that happens to resemble a marker.

The layout is a chapter line, a blank line, the title, a rule of "=", the ingredients, a "." line, the directions, an optional photo, a servings line and the banner. So once the body starts, I only need to look for three things: the photo line, the servings line, and the next recipe's chapter line. Everything else is text. I'll route own-format lines with `section_ >= 1` to a dedicated handler and leave the foreign paths alone. The header part, before section 3, can still go through `Header`. In `Collect`, own-format lines are pushed raw, with no trimming, cutting or line cap, since the record itself bounds the texts. At the end, a new `SplitOwnTextBody` splits at the first "." line and keeps lines as written.

The servings line is the tricky part. "Servings: 6" can legitimately sit among the ingredients. I can't tell until later whether it ends the recipe, so I hold it. If blank lines follow, I count them. If the banner follows, the held line gives the servings and the recipe finishes. The same happens if a chapter line follows or the input ends; for the end, `End` must take the held line before `Finish`. Any other line means the held line was text after all, so it goes back into the body along with the blank lines I counted. A chapter line inside the body with nothing held is also text, since every real recipe ends in its servings line first. The servings test itself is strict: "SERVINGS:" followed by digits or nothing, so "Serving suggestion:" never matches.

An empty servings number marks a text record. I'll carry that as a flag into the splitter rather than guess from the body. A blank title is written as two blank lines before the rule. So I count blank lines in section 1, resetting the count in `StartMarker` and `Reset`. A rule of "=" after two or more blanks sets `hasTitle_` and moves straight to section 3, leaving the title to be asked for when stored. The writer also puts an empty line before the photo. When the photo reads back whole, I'll drop one trailing blank body line so the text does not grow on each round trip.

The new state is the held servings text, the held blank count, the text-record flag and the blank-lines-before-title count. It all needs clearing in `Reset` and declaring in the header, with `<optional>` included. The writing side probably needs matching work, such as skipping our banner wherever it lands and storing the own layout's texts as written. That lives in other files and still needs a look.

Tests should round-trip an export and compare it with the original. The export should include lines over 80 characters and indented lines, a "Servings: 6" ingredient, a "Serving suggestion:" direction, a "- - - - -" line, and a quoted chapter line in the directions. It should also cover a servings-like line followed by blank lines and then more text, where the blanks must survive. Add a blank title, a text record, a recipe with a photo, and a file that ends right after a servings line with no banner.